When a run is recorded, informational lines written to the error channel are counted as errors. Examples are the "Very old object loaded." line and the note about finding textures.lst. Lines that the no-logs flag silences also never reach a recording sink, so the record of a run is incomplete. The record should tell problems from information and should still capture silenced lines. The console output should look the same as before.

Today every message function sends its line to the current sink (`Sink()`, either thread-local or global). The error channel cannot tell a real error from a line that only reports what happens. `LogMessage` and `WarningMessage` return early when `gNoLogs` is set, before the sink sees anything, so a recorder can never capture those lines. I will add a notice entry point whose default sink behaviour forwards to `ErrorLine`. Console output stays identical, and the recorder gets its own channel that it replays through `NoticeLine`. I could have tagged error lines by their text instead, but that would be brittle. Callers that report no problem, such as the old-object report and the textures.lst note, switch to the notice function.

For silenced lines, I will ask the sink whether it keeps them. The flag still skips formatting for ordinary sinks. Only a sink that says it keeps them receives the lines, and it records them and prints none of them. Notices do not check the flag, just as `ErrorMessage` does not. Tests should cover these points: a recorded notice replays as a notice; with no-logs set, a recorder receives log and warning lines while the default sink prints nothing; and the default sink writes notices to the error stream.